The "Save As" dialog for outlines only offers the native .kvn format. It always appends .kvn, so nobody can save as plain text or as the other editor's .mem outline. The chooser should offer all three types, remember the last one used, and name the file to match the chosen type.

Today DoSaveAsDialog strips any extension, appends ".kvn" and calls the app's DoPromptFileName with the document template. That path has no way to pick a file type or report one back. I want the app to hold a hook that the program fills in, the same way m_outlineText is supplied. It takes a parent window, the proposed path, a 1-based type and a start folder, and it writes back the chosen path and type. The program side builds the dialog with the kvn/txt/mem filter list and sets the filter index from the type. The hook lives on the app so the document code never touches the dialog class directly.

There are edge cases. The stored SaveType profile value must be range-checked. An existing .mem file should preselect the WZ type. Net file paths need their title rather than the raw path. When saving as WZ and the first tree still carries the old file name, that tree should be renamed to the new base name, and the tree views refilled. A test should check the proposed name, the preselected type, and that cancelling returns an empty string.